On some desktops the Linux tray icon never shows up. When the libappindicator indicator starts before it has its own session bus connection, but the StatusNotifierWatcher is already present, the indicator misses its one chance to register. It then sits unregistered until the next session. The icon should still register in that case, so that a host can read its title and menu.

At present `build_tray` creates the indicator, sets its menu, secondary-activate target and ACTIVE status, and stops there. Registration is left to libappindicator. The race that appindicator_tray.hpp describes is this: the watcher gets reported before the indicator has its own bus. The indicator then loses its watcher proxy and never calls `RegisterStatusNotifierItem`. I can't fix the library, so I'll check afterwards. After a configurable delay, `options.registration_check`, a one-shot GLib timeout reads the indicator's "connected" property. If it is false, the timeout calls `RegisterStatusNotifierItem` on the watcher with `kIndicatorItemPath`, using NO_AUTO_START. If there is no watcher, that call just fails, and the indicator registers itself later when a watcher appears. If the item is already registered, the watcher keeps the entry it has. The timeout holds only a weak_ptr to `Widgets`, which is deleted by the destroy notify, so a tray torn down before the timeout fires is left alone. I need to add the option field and look at the other `build_tray` callers.

For the test I need to force the race deterministically. A test helper, `late_indicator_bus`, holds back the indicator's bus. The test asserts that the proxy was requested without a bus, so a run where no race happened can't pass by accident. It then checks that the watcher lists the item and that the title reads "Zolve — Disconnected". A 200ms check keeps the test quick.